Ending an entry in the separation record always stamps it with today's date. Staff often record the end after the fact, for example on the date a relationship actually improved. They need to give the end date themselves, with today kept as the default when they give none.

Right now RecordKeeper::end finds the open entry by key, copies it, and sets ended to QDate::currentDate() before writing the change. The date is fixed inside the keeper, so the window cannot ask for any other day. I want the caller to decide the date. So end takes a QDate between key and reason, and the header comment changes from "today" to "on a date". I am not adding an optional field or a second method: the caller already has the input text, so it is the natural place to choose between today and a typed date.

The window gains an end-date line edit next to the end reason. An empty box means today. Otherwise I parse the text with the format "yyyy/M/d". If the result is invalid, I show a message and end nothing. On success both boxes are cleared. Other callers of end probably exist and need a look. A test should type an impossible day such as 2026/2/30 and check that exactly one message appears and the entry stays open. It should then clear the box and confirm the end still works with today.